The vertical menu code still calls its helpers by underscore names with capitals, such as Menu_Entry_Level, Menu_Item_Js, Has_Menu_Hook and Save_Until_Done. The rest of the form already uses lowerCamelCase (moveLevel, siteImages, files::fileExists), so the menu module reads like two styles stitched together, and it is harder to find or guess a name. Please bring the menu helpers, their declarations, their callers and the menu tests to lowerCamelCase. This is a rename only: menu editing, validation, the colour writing and the page hook must behave exactly as they do now.

The frmMenuVertical form uses a set of free functions for its menu logic. Menu_Caption_Text, Menu_Link_Display and Menu_Entry_Is_Parent fill the edit boxes in showEntry. Menu_Entry_Deeper and Menu_Entry_Higher are passed as function pointers to moveLevel. Menu_Entries_Valid and Has_Menu_Hook gate cmdConferma_Click. In writeFiles, Build_Menu_Missing_Key, Menu_Item_Js, Menu_Holder_Picture, Hook_Menu_Scripts, Set_Build_Menu_Colours and Set_Menu_Css_Colours produce the text that gets written. Nothing in them is wrong. The only problem is that their names follow an underscore-and-capitals style that clashes with the camelCase members and namespaced helpers around them.

I am doing a plain rename to lowerCamelCase: Menu_Entry_Level becomes menuEntryLevel, Has_Menu_Hook becomes hasMenuHook, and so on through the header. I could keep the old names as inline forwarding wrappers for a transition period, but that would leave two spellings for every function and no reason to ever remove one of them. These are internal helpers, so I will rename each declaration and fix every caller in one go. The compiler catches any call site I miss, because an old name simply stops resolving. Signatures stay exactly the same. That matters for menuEntryDeeper and menuEntryHigher, because moveLevel takes a bool (*)(QList<MenuEntry> &, int) and the renamed functions still need that exact type.

The form also calls Pick_Link_Box_Name, Save_Until_Done and Menu_Holder_Picture, and they move to pickLinkBoxName, saveUntilDone and menuHolderPicture. Save_Until_Done and Pick_Link_Box_Name are probably declared outside the menu header, so I need to look at their declarations and their other callers. Read_Menu_Colours and Menu_Item_Values get new names in the header but have no caller in this form. They are probably used where an existing menu is loaded back, and those call sites need updating too. I am deliberately not touching Get_Editor_Html, Paste_At_Body_End, Rewrite_Open_Page or FzIndex. They look like shared editor-wide helpers, and renaming them belongs in its own sweep rather than in a menu-only rename.

There are a few points to watch. The new names must not collide with locals or members. writeFiles has a local menuItems and a local missing, and neither clashes with menuItemJs or buildMenuMissingKey. I should still check the whole form for a member that already uses one of the new names. Comments that mention the old names should be updated along with the code. No logic is allowed to drift. Conditions such as the firstRun test (the OK caption, no hook, and no menuitem.js in the images folder) and the order of checks before writing must stay character for character apart from the names.

The header comments describe behaviour, not names, so they stay as they are next to the renamed declarations. The implementation file changes only the function definitions and the internal calls between them, for example menuEntryIsParent calling menuEntryLevel twice and menuEntriesValid calling both.

For tests, the existing MenuVerticalEntries cases switch to the new names with their expectations unchanged. That is the real check that this is a pure rename. The expectations are that a parent needs no link, that a top entry followed directly by a third-level entry is invalid, that a last entry without a link is invalid, that eight dots give level 3, that "_4_Shoes.htm" displays as "Shoes", and that the first entry cannot go deeper while the second can. The test helper that builds entries through the caption-text function also needs the new name. If every one of these assertions passes unchanged and the project builds, the rename has not altered behaviour.